The history window test is supposed to prove that a user can find, reprint and preview a job using only the keyboard. It doesn't prove that today. It moves focus into the WIP and style filter boxes and into the job list by calling setFocus() directly, which no keyboard user can do. The window could lose its Alt+W / Alt+S shortcuts or its tab order, and the test would still pass. The test should reach each filter box and the job list the way a real user would, and it should fail if that path breaks.

Right now the filter loop keeps a QLineEdit pointer per case, either txtWIP or txtStyle. It calls setFocus() on that box, then clears it with Ctrl+A and Delete, types the text, and checks the row count of lstJobs. Before the preview step it also calls lstJobs->setFocus() and then presses Down and Alt+P. So the keyboard-only claim stops at focus. The test never checks that the mnemonics on the filter labels lead anywhere, or that the list can be reached by tabbing.

I'll change the table so each case holds the mnemonic key instead of the widget: Qt::Key_W for the WIP box and Qt::Key_S for the style box. Each case sends Alt plus that key to the history window. It then takes QApplication::focusWidget() and asserts that it is the expected line edit before typing into it. I use ASSERT_EQ rather than EXPECT because typing into the wrong widget would make every row-count check after it meaningless. Typing goes into the focused widget, so the test exercises what actually has focus. The expected row counts stay the same: 1, 0 and 1 for "0045", "00459" and the empty string, and 1, 0 and 1 for "12", "13" and the empty string.

For the list, I press Alt+S to land in the style box, press Tab once, and assert that focus is now on lstJobs. This pins the tab order so that the list comes directly after the style filter. I should check the window's form or its setup code to confirm the buddies and tab order are really set up that way. If they aren't, that belongs in the same change. One edge case is that Alt+S might clash with another mnemonic in the window. The focus assertion would catch that. The Down and Alt+P steps that follow stay as they are.